In the composite dialog, dark-frame and flatfield correction cannot be set up per image list. Each channel of a colour composite usually has its own calibration frames, and users want to enable dark and/or flat correction for each list separately, with a dark divisor and an additive offset. They also want to copy one list's settings to all channel lists in one step. The dialog should show clearly whether correction is active for the selected list, as "Dunkel- und Flatfieldkorrektur: Aus" or "…: AKTIV". Correction should not be offered for the overlay list, and the settings should end up in the job.

Today the composite dialog lets the user prepare a job for a type such as RGB_IMAGE, pick a list with SelectList, and fill in layers, bias, overlays and reference points. The job's lists have no place for calibration settings, so dark and flat correction cannot be expressed per channel. I need a per-list slot on the job list holding useDark, useFlat, a dark path, a dark divisor and an add value, plus whatever the flat side needs. A small modal dialog edits it, and its OK writes the values back only into the selected list. The slot belongs on the list rather than on the job as one global setting because channels differ. A global setting would force identical darks on R, G and B, which users do not want.

In the composite dialog I add a button whose text reflects the selected list's state: "Aus" when nothing is enabled and "AKTIV" when dark or flat is on. It has to refresh whenever the selection changes and after the sub-dialog closes. For the overlay list the button is disabled. I also add a copy action labelled "...D&F Einstellungen für alle Ebenen übernehmen" (with an escaped ampersand in the label). It copies the selected slot to every channel list but leaves the combined list alone. For RGB that means lists 0 to 2 get it and list 3 does not. I need to check how the dialog indexes the channel lists and the combined list for each image type, rather than assume it is always three plus one.

The sub-dialog exposes its dark checkbox, dark file edit, divisor and addend edits, so tests and the parent can reach them. The divisor is parsed as a float and the addend as an int. Invalid or empty input probably should keep the previous values rather than store garbage. I expect the pipeline that consumes the job to need a look so it actually applies the slot per list, though that may come later.

The test opens the dialog on list 1 and checks the initial "Aus" text. It fills the sub-dialog through a modal hook and presses OK. Then it checks the "AKTIV" text and every slot field on list 1, and that list 0 stays untouched. After the copy it checks that lists 0 to 2 carry the dark path and list 3 stays off, and that the button is disabled on the overlay list.